Free functions in the project are named inconsistently. Some start with a capital letter, such as ParseCommandLine, ApplySettingsFile and ObservanceRules. Others start with a lowercase letter, such as toUtf8, fromUtf8, decimalText, composeBoxText, composeLogRecord and captureCurrentError. Free functions that other code calls should follow one capitalised style, so that readers and callers can tell at a glance what is a free function. Behaviour and output must not change.

The error reporter converts text with toUtf8 in two places: when it writes the record to the first writable log, and when it writes the record to the fallback stream. It builds the box text and log record with composeBoxText and composeLogRecord. It gets the current error from captureCurrentError inside reportCurrentError's try block. Most of these helpers are declared elsewhere, for example the compose functions in the errors namespace header, so renaming them there means every call site has to follow. In this file that means switching to ToUtf8, ComposeBoxText, ComposeLogRecord and CaptureCurrentError. Member functions like logPlaces, appendToFirstWritableLog and reportCurrentError keep their names, and so do file-local helpers such as twoDigits and singleLine, because the convention covers the shared free functions only.

This is a pure rename, so the logic stays identical: the out-of-memory fallback, the CR LF line text and the fallback message. Other callers change along with it, including the console view, the tests, main's RunWin32Application and FromUtf8, and the ODBC ColumnKindOf and ValueFromDriverText. Overloads or friend declarations may still need a look. Building the whole project and running the existing tests is the check: any stale lowercase name fails to compile, and the string-based tests confirm the output is unchanged.